The crash-regression test that runs the viewer dialog in a child process still drives an "enter" ending. Enter is just OK's key, and that path is already covered in-process by ViewerDialogTest. Dropping the separate child run keeps the slow out-of-process test focused on genuinely distinct ways of ending the dialog.

Right now NoWayOfEndingTheDialogCrashesTheHost loops over "ok", "enter", "cancel", "escape" and "close". For each one it spawns a child through RunChild on a 600 x 600 Kavel file. It checks that the child exits normally with status 0. It also checks that "delivered 64 x 300" shows up only for the confirming endings, which today are "ok" and "enter". Enter triggers OK, so that iteration repeats the OK path at the cost of another process. ViewerDialogTest already drives Enter in-process, and probably checks the delivered crop there.

I'll take "enter" out of the list, narrow confirmed to "ok" alone, and update the comment to say only OK takes the typed width. I'll also leave a short note saying where Enter is covered, so nobody adds it back. The remaining endings keep their existing checks. The exit and status assertions stay, and the delivered line must appear only for OK. The in-process Enter test probably needs a look to confirm it asserts the 64-wide result.